On the settings panel, keyboard users have to tab through every option button of the role group and of the connection mode group, which makes the form slow to cross and unlike standard radio groups. Each group should be a single tab stop: Tab lands on the selected option, or on the first one when none is selected. Arrow keys should move within the group, moving the selection too once something is selected. Space should select the focused option only when none is selected. Selections made by the query, not the operator, must be respected.

The panel has two exclusive option groups: options 1 to 3 form the role group, options 4 to 6 the connection mode group, reached through Option, SetOption and OptionButton on SettingsPanel. As things stand, the focus chain probably treats each option button as its own stop, so getting from Text1Box(11) to Text2 takes a Tab per button. The existing tabOrder test walks a chain and compares it with an expected list. That list probably needs a look once the groups collapse, so that it agrees with the new behaviour.

What I want is the usual radio group convention. A group enters the chain once. Its stop is the selected option if there is one, otherwise the first option. Arrow keys move between the buttons inside it. With nothing selected they move focus only, so an operator can look before committing. With a selection they carry the selection along, as in a native radio group. I prefer deciding the stop from the selection at the moment the focus arrives over remembering the last focused button. The second approach looks tempting, but it goes wrong when the query sets an option after the operator has left the group.

That is the edge case I most want pinned. In the setup, the operator first visits the group, with focus on its first option, and moves on to Text1Box(11). The query then calls SetOption on one of the group's three options, the first included. Tab must land on the option the query chose, not on the remembered first button. The empty-selection case matters too. Right moves focus from option 1 to option 2 without selecting it, yet Tab and Backtab bring the focus back to option 1, because with nothing selected the stop is always the first option.

Space needs care. With a selection already made, Space on the focused stop, which is the selected button, must leave the selection as it was. With none, it selects the focused option. The test compares the full set of selected options across both groups before and after. That also checks that acting in one group leaves the other untouched.

I'll parameterise one test over both groups and over "none selected" plus each of the three options. One Tab from Text1Box(11) reaches the role group and two reach the mode group. Leaving the role group goes to OptionButton(4); leaving the mode group goes to Text2. Backtab returns to the same stop. A second Backtab goes to Text1Box(11) from the role group, and from the mode group to option 1. Option 1 is the role group's stop there, since that group has no selection in those rows.

A second test covers the arrows on their own. First I move without a selection and check option 2 stays off. Then Space selects option 1, and two presses of Right must leave exactly option 3 on, with options 1 and 2 off and focus on option 3. Tab and Backtab must come back to option 3. The panel's focus handling, in the other files, has to provide all of this.